Many log files are recorded bottom-up, so every sample arrives in descending depth. Importing them currently puts the whole curve through a general stable sort, which is more work than simply turning the order round. I want bottom-up curves to import cheaply, with no change to the result. Samples that share a depth must still keep their file order whichever way the rest run. The same time-stamp helper is also copied into two source files, and one shared copy would be better.

WriteCurves builds an index list `order` of the samples whose depth is present, then always runs `std::stable_sort` on it by depth and copies the depths into `sorted_depths` in that order. For a file written bottom-up the input is already sorted, just the wrong way round, so a linear reversal gives the same sequence. I check for that case with `std::adjacent_find` using a "not descending" predicate (`depths[a] <= depths[b]`). If no adjacent pair satisfies it, every step strictly decreases, and I reverse. Otherwise I fall back to the existing stable sort. Empty and one-element lists fall into the reverse branch, which does nothing to them.

The test has to be strict, not just non-increasing. A plain reversal also flips samples that share a depth, and the stable sort keeps them in file order. Taking the shortcut only when there are no ties means the output never differs from the stable sort's. I considered checking for ascending input too, but I am leaving that out for now. The comment says why the shortcut needs strictness.

A test should pin down tie order in three shapes: mixed directions with a repeated depth (101, 100, 101, 99 giving values 4, 2, 1, 3), descending with a tie at the top (101, 101, 100 keeping 1 before 2), and strictly descending (3, 2, 1 coming back reversed). Separately, `UtcNow` lives in an anonymous namespace here and in the reading file. I am moving one copy into the shared welldb helpers next to `DecodeDoubles`, with a declaration in the header. AddRun then calls `welldb::UtcNow()`, and the call is qualified so it resolves to the shared helper.